Opening a stored table definition currently accepts key fields whose offsets, sizes or types are damaged. The key builder then copies from those offsets and can read past the record. Such definitions should be refused at open with the corruption error, leaving nothing open. The sample definition used by the tests must still open cleanly.

Open will now check each key field against the record size and against its own field. It looks at type, data offset, null flag, size marker and string size. MakeSampleDef only sets FieldName and IndexName on each key part, so the rest keep whatever defaults the item has. The ByName part on NAME, a string, would probably carry a zero size marker and the wrong type. The sample would then be refused as damaged, and every test built on it would break. So the helper has to fill in the real values: DataType, FieldSize, RecBufOffset, NullFlagOffset and SizeMarkerOffset, taken from where the record layout puts the field.

I take them from a separate TInternalFields copy of def->InternalFields() with SetDefaultOffsets applied, and look each field up with FindField. I use a copy rather than calling SetDefaultOffsets on the definition itself, which probably keeps the definition's own field state as it was. The integer ID part should get a zero size marker from the layout, which the check expects for non-strings. Tests should cover each damage case with error 8451, a key-less index, a marker on ID, and a clean open of the good sample.